Two related bugs show up in the blitting code. The first is that copying a bitmap onto a window's ARGB surface carries over whatever the source holds in its fourth byte. Window contents can then come out partly or fully transparent, when a window surface should always stay opaque. The second is that large logical coordinates combined with the DC offset can overflow int in BitBlt-style transfers and in AlphaBlend's source-bounds check. That gives wrapped source positions and wrong accept or reject results. Coordinates should saturate to GDI's coordinate range rather than wrap.

CopyRows moves each row with a plain memmove from the source into the canvas. A bitmap's fourth byte can be anything, and when the target is a cairo ARGB32 surface that byte becomes real alpha. So I keep the memmove. When the canvas reports itself as ARGB (a new Argb() accessor that reads the cairo format in the Canvas constructor), I then OR 0xFF000000 into each copied pixel of the row. I do this per row rather than building a converted source buffer, because it only touches pixels that were actually written and leaves non-ARGB targets untouched.

The coordinate problem comes from `xSrc + src->OffsetX()`, which is done in int. In Blt I widen to int64_t and pass the result through Clamp, the same helper that now backs Canvas::X/Y, SetPoint, DPtoLP/LPtoDP and region filling. Transfer then receives a bounded source origin. AlphaBlend is different: it must reject source rectangles that fall outside the source. Clamping there could turn an out-of-range origin into an in-range one. So I keep sx and sy as int64_t, which also makes `sx + srcWidth` evaluate in 64 bits, and compare against TargetWidth/TargetHeight directly.

Tests should cover these cases. A BitBlt from a DIB with zero alpha onto an ARGB window must leave alpha at 0xFF, while a non-ARGB target must come out unchanged. AlphaBlend with xSrc near INT_MAX must return FALSE instead of wrapping. A Blt with extreme xSrc must not read outside the source.